When the loaded profile holds a handedness that neither handedness selector can show, an apply sends a different mode to the mouse, but both selectors still look off. Separately, the reset dialog can end up buried behind the main window. The main window ignores presses while that dialog shows, so the app then seems frozen. The selectors should show the mode actually sent, and the reset dialog should always stay above the main window.

After an apply, `ApplySettings` already re-selects the key drop-downs from `settings` before calling `content::StoreFromControls`, but it leaves the handedness selectors (44 for mode 1, 43 for mode 2) alone. If `HandedMode` was, say, 0 from a hand-edited profile, neither selector is on. The apply replaces that value, yet the window keeps showing neither, and probably the store reads that stale state back. I'll follow the existing combo loop and set each selector's `m_bOn` to 1 exactly when `settings.HandedMode` equals its mode, else 0. I won't re-run the whole show path. The change takes effect at the next composition, so no immediate redraw is needed here. A test should load a profile whose mode matches neither selector, apply it, and check that exactly the selector for the sent mode is on.

For the reset dialog, `CResetDlg::Create` currently takes only the desktop, so its window has no owner and the window manager can stack it under the main window. I'll pass `m_window.get()` as the owner. This means `CSkinnedDialog::Create` and `WindowSpec` must carry an owner, and both platform backends must honour it. `CDeviceCheck::Run` should pass its parent too.